Writing a file durably currently writes through whatever already sits at the target name. If that name is a symlink, junction or hard link, the linked file is truncated and overwritten. If it is a FIFO, the write can block. The write should always leave a new, ordinary file at that name holding exactly the given bytes, and nothing else on disk should change.

On POSIX, write_file_durably opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink, truncates a file that is hard-linked under another name, and a write-only open of a FIFO waits for a reader. On Windows, CREATE_ALWAYS without FILE_FLAG_OPEN_REPARSE_POINT likewise opens through a reparse point. Adding only O_NOFOLLOW to the current flags would still truncate a hard-linked file in place. So I remove the name first with ::unlink or DeleteFileW, which drops only the link and never its target, and I ignore the result. Then I create the file exclusively. On POSIX that is O_CREAT | O_EXCL | O_NOFOLLOW, with O_NONBLOCK so a FIFO can never stall the open. On Windows it is CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. If something appears at the name between the delete and the create, the exclusive create fails and the error goes back through fail() rather than being followed. The same applies when the delete itself fails, for example on a directory, or probably on a read-only file on Windows.

The cost is that the old content is gone before the new bytes are written. A crash in that window leaves no file at the name, so callers that rely on the previous content surviving still need a look.

Tests should check four things:
- A symlink at the path leaves its target unchanged and becomes a regular file holding the bytes.
- A FIFO at the path does not hang the call.
- A missing file is created.
- A second write replaces the content of the first.